Today the song library plays every module by the intro presentation's simplified rules. Songs written in the format's own tracker rely on that tracker's quirks, such as arpeggio order, key-off and note-delay details, and the exact pitch tables, so they sound wrong here. By default the library should play songs as the tracker does. It should also offer a public setRules call with Rules::Presentation, so that the presentation's video and anyone else can still get renders byte for byte the same as what the presentation plays. Duration and seek positions must match whichever rules are in force.

Right now a Module holds a Song whose behaviour is fixed. loadBytes fills the metadata and calls scanFirstPass on a copy of the song, which records where each order is first reached and where the first pass ends. It then starts from order 0. The replayer is gaining a PlaybackRules struct on Song, with switches like trackerNoteDelay, keyOffAtItsTick, retriggerRestartsNote and finetuneOnChannel. The module layer has to choose a rule set and hand it down. I keep a Rules value on the Module, defaulting to Tracker. A small playbackRules helper maps it to engine::trackerRules or engine::presentationRules.

The subtle part is that rules change timing as well as sound. A held note delay or a key-off can move where rows land, so the arrivals table, the first-pass tracker and durationSeconds all depend on the rules. scanFirstPass works on a fresh copy of the song, so that copy must take module->song->rules. Otherwise the scan would run under default rules while playback runs under others. Changing rules after load therefore means scanning again. The module never kept the bytes, so I move them into module->source at the end of loadBytes, after the first scan has used them. One option would be to pass the rules into loadBytes, but that breaks the existing load signature. A setter that rescans the kept bytes is simpler for callers such as SongSound.

In setRules I reject a null module and any value outside the two enumerators before changing anything. That keeps the promise that nothing changes on a false return for a value outside Rules. Then I clear arrivals, firstPass and the duration, rescan, and restart from order 0. I carry the repeat count across startFrom, because that probably resets it. Tests should show that a fresh module reports Tracker. They should show that Presentation renders match the presentation's output byte for byte, that duration and seekToOrder targets follow the rules, that an invalid value fails and leaves state alone, and that repeats survive the switch.